The little test HTTP server that serves an MP4 body builds a full copy of the response, headers plus the requested byte range, before sending it. For large bodies this duplicates the whole video in memory on every request. It should stream the existing data without copying it.

Right now the handler builds `head` with the status line, Content-Type, Accept-Ranges, Connection and Content-Length. It then concatenates it with `body_.substr(from)` into a new string, `out`, and loops over `::send` with MSG_NOSIGNAL until everything is out or a send returns zero or less. Both the substr and the concatenation copy the body, so each range request allocates roughly twice the size of the tail being served. I could switch to `writev`, but a plain loop is simpler and matches what is already there.

I'll pull the loop out into a static `sendAll(fd, data, size)` that returns false when a send returns zero or less. I'll call it once for the header and, only if that succeeds, once on `body_.data() + from`. `shutdown(fd, SHUT_WR)` should still run in every case. A test should check that range and full responses still arrive byte-for-byte intact, with the right Content-Length.